The two helpers that report the drawn font's line height and widest character each hold their own copy of the same code: get a device context, select the fixed-pitch font, read the text metrics, release the context. Keeping the two copies in step is fragile, and a click has to map to the same line and column that were drawn. I want the duplication gone without changing what either helper returns.

Right now `fixedFontLineHeight` and `fixedFontMaxCharWidth` each call `GetDC` on the window, select `fixedPitchFont()`, call `GetTextMetricsA`, restore the old object and release the DC. They return 0 if there is no DC or the metrics call fails. Only the field they return differs: `tmHeight` in one, `tmMaxCharWidth` in the other. The explanatory comment about 96 DPI scaling is on only one of them. I'll move the shared work into one helper in an anonymous namespace that returns the whole `TEXTMETRICA`. It comes back zero-initialised when there is no DC, and is reset to zero when `GetTextMetricsA` fails. Both public functions then read one field from it. That keeps the earlier "0 on failure" behaviour for both without needing a separate ok flag.

Returning the struct is also the natural shape for callers that want more than one field. The map-zoom test already reads `fixedFontMetrics().tmHeight` in place of its own stock-font helper, and it is probably worth checking that this matches the font the window draws with. The public signatures stay the same, so the standings click mapping is unaffected. A test should pin down that a click half a line below the top margin still selects the leader.